When a movement line is deleted while another workstation has already changed or deleted it, the deletion is refused. The header totals, however, are not recomputed, so they no longer match the lines on screen. After such a refusal the totals should match the lines as now shown, and the error should still reach the user.

Today deleteLine calls m_lines->remove() and then linesChanged(), which recomputes the header totals. Any exception from remove() skips the recompute. Previously that was harmless because a failed remove left the lines as they were. Now the data layer checks row versions and raises a DataError of kind ChangedElsewhere when the row was changed by someone else after it was read. After that refusal the line set is probably re-read and repositioned, as cancel() does with relocate() after a refused post; the truncated remove() hunk still needs a look to confirm this. The shown line can then differ from what the totals were built from.

I catch only data::DataError, call linesChanged() only for ChangedElsewhere, and rethrow so the existing error reporting still applies. Other error kinds leave the lines untouched, so I do not recompute for them. I prefer this to swallowing the error here, because the user must learn that the delete did not happen. A test should use two TDM instances with distinct connection names. It should change a line through one instance, delete that line through the other, and check two things: the error kind is ChangedElsewhere, and the header totals match the lines as reloaded.